When tern-cli sits in a directory without its map module (tern-geo.so), it should keep working for everything that does not place a chart. Commands such as version, or writing a received fax as a plain bitmap, must run normally. Only placing a chart on a map with --geo should be refused, with exit status 1. The refusal should give a German message saying the map functions are not installed and naming the missing file by its full path, and no map file should be written. This matters because a partial install or a copied binary should degrade gracefully, not crash or refuse to start.

The map placing in tern-cli probably depends on the geo code in a way that needs tern-geo.so present. If the binary is copied somewhere without that module, it likely either fails to start or crashes when a chart is placed. Neither gives the user a reason. What I want is for the module to be needed only at the point where a calibrated chart is turned into maps. If it is missing, that one path should report which file it looked for, beside the executable, and stop.

The test builds exactly that situation. It creates an "alone" directory under the test folder and copies tern-cli from TERN_BIN_DIR into it, and nothing else. It then writes the lat/lon test chart's fax data to chart.bin and a calibration with FormatCalibration to chart.txt, the same inputs the calibration test above uses.

Each command runs through std::system under "timeout 60", so a hang shows up as a failure instead of stalling the suite. Stdout is discarded. Only the exit code is read, through WIFEXITED and WEXITSTATUS, with -1 when the process did not exit normally, so a crash cannot pass as status 1. For the refused run, stderr goes to refused.txt so I can read the message back, which means the refusal has to be written to stderr. That file is read into a std::stringstream, which is why <sstream> is now included.

The test pins several things. version exits 0. A plain fax to flat.bmp exits 0, which shows the module is not needed for ordinary fax output. A fax with --geo chart.txt to map exits 1. Its stderr contains "sind nicht installiert: " followed by the full path of alone/tern-geo.so and " fehlt.". Finally, map.tif does not exist afterwards. Checking the full path, not just the file name, confirms the module is looked up next to the running binary and not in the build directory. On failure the test prints the captured text to make a wrong message easy to see.

The loading code and the error wording live elsewhere. They still need a look, to check that the refusal is printed before any output file is opened, so that no partial map.tif is left behind.